On machines whose locale uses a comma as the decimal separator, numbers in files read during startup can be parsed wrongly, because the C numeric locale is only set after the workstation is created. All file reading and writing should use the decimal point from the very start.

Right now InitInstance acquires the single-instance lock, then does its early steps, then builds the workstation through CreateWorkstation. Only after all that does it call std::setlocale(LC_NUMERIC, "C"). That is probably too late, since CreateWorkstation and the steps before it may read settings or travel-time data (loadTravelTimes points that way). With a locale such as German, strtod-style parsing treats "1.5" as 1, and any numbers written in that window would get a comma. I'll move the setlocale call to be the first statement in InitInstance, ahead of the lock, so nothing numeric can happen under the user's locale. I'm not doing a per-call fix with locale-independent parsing, because the process-wide switch already exists and just needs to happen earlier.

The other step-number comments stay as they are. Other entry points that read files before InitInstance still need a look. A test should start with a comma-decimal LC_NUMERIC and check that a value read during workstation creation parses as written.